Every save in a workspace makes the app relist the file's folder and rescan the whole workspace. Its temporary file and rename produce watch events, and each event triggers both, even though the tree rows and the scan results end up the same. The opposite problem also exists: when the system loses watch events, for example on a queue overflow, the app ignores it. The tree, the workspace scan and open documents can then stay stale without anyone noticing. Events that change nothing visible should no longer cause this work, and lost events should make the app look at everything again.

Today the handler for msg::WorkspaceChanged knows only a path. It relists the parent folder when that folder is listed or expanded, always calls start_workspace_scan, and asks for a disk check of the documents open at that path. With only a path it cannot tell a save's own temporary file and rename from a real change, so every save pays for a relist and a full scan. The watch filter also drops every notice that is not a WatchEvent, so lost events never reach the handler. Now the watch reports a WatchChange with a kind (Created, Modified, Removed or Missed), and the message carries that kind.

For ordinary changes I want to decide against what the app already holds instead of filtering by file names. I plan to pass the change and the current listing of the parent folder to change_reaches_listing, and the change and workspace_files to change_reaches_scan. Each also gets a flag saying whether that listing or the scan is still running. A change that arrives during a run is probably treated as reaching it, because the run may have missed it. Two cases still do the work unconditionally: an expanded folder that has no listing yet is listed, and a workspace with no scan result yet is scanned. Disk checks for documents at the path stay as they are.

For Missed I add look_again. It relists each expanded or listed folder once, using a set so no folder is listed twice, restarts the scan, and disk-checks every open document that has a path and whose root is the workspace root. The settings watch and the document file filter also need to react to Missed, and their tests have to send WatchChange values. Tests for this handler should check three things. A Missed relists each shown folder once, starts a scan, and checks only this workspace's documents. A Modified of an entry the listing already holds, with nothing running, triggers no relist. Documents at the path are still checked on every change.